The game budget benchmark calls the world-select hall "the data set's busiest room by object count", and its label says "busiest room: …". That is not always true. The benchmark already reports a hall_is_busiest counter, because at some seeds a visited room can hold more objects. The comment and label should describe the hall accurately, so that readers of the results are not misled.

The header comment for game_budget/room_frame says the hall is the busiest room in the data set. BM_GameBudget labels the run "busiest room: " followed by hall.scene. Beside that label, the code sets hall_is_busiest to 1.0 only when hall.objects >= visited.objects. So the code itself allows the hall not to be the busiest room, and the label claims something the counter may contradict. I don't want to change what gets measured. The hall stays the room measured for room_frame, and the visited_room_ figures still cover the busiest of the rooms a walk reaches.

The fix is wording only. The comment will say the hall holds the most objects at many seeds, and give 1,841 at seed 77 as a concrete example. The label prefix becomes "hall: ", so it names the scene without claiming rank, and the counter stays the source of truth for which room is busiest. I considered making the label conditional on hall_is_busiest, but that would just repeat the counter. Before finishing I'll check whether any other files, such as docs or scripts that parse the "busiest room:" label text, need the same update. Nothing new needs testing beyond the label reading "hall: <scene>; busiest of N rooms visited: <scene>".